Every block tag closes the current text section, so nested DIVs and similar markup leave the document's flow full of empty plain text sections. In a long manual about half the sections hold nothing. They cost memory and layout work, and they change nothing on screen. An empty section that sits right before a new text section at the same indent level should not stay in the flow. Empty sections that do matter must stay: those before paragraph spaces, those that clear floats, those at another level, and those holding a placed control. Anchors must still point at the right place.

Today StartTextSection always builds a fresh TSection. When a block tag closes the section being filled, CloseSection adds it to the current cell even if it got no text. For input like "a<DIV><DIV><DIV>b</DIV></DIV></DIV>c" the flow therefore carries empty level-0 sections between a, b and c. A plain section with no bytes, no clear mode, no preformatting, no inline images and no controls only sets its indent level during layout. If the next text section is at the same level, that empty section has no effect.

I could filter empty sections out in CloseSection, but at that point I don't know what comes next. A paragraph space, a heading space or a clearing break may follow, and the tests need the empty section kept before those ("T0:a|E0|P|E0|P|T0:b|E0"). So I'll decide when the next text section starts. If nothing is being filled and the cell's last section is a plain text section at the requested level that holds nothing, I take it back out of Sections and reuse it. Reusing the object rather than discarding it matters for anchors. Names recorded in the parser's list probably point at the section itself, so if I keep the same object they stay valid and end up at the top of the new section. That needs a Restart on TSection which resets the alignment, clears the font runs and starts a first run with the current link and font. It also sets OwnerDocument back to null, since the section is no longer in any flow. The first-run setup is shared with the constructor through StartFirstRun. Release has to be careful, because Sections holds unique_ptrs: I wrap the raw pointer, release it and then pop it. A placed control whose Section is this one also keeps it, even if the control shows nothing. I have only checked the last placed control, and whether that is enough still needs a look.

There are several edge cases. A clearing BR gives an empty section with ClearMode set, and that section must stay. A BLOCKQUOTE changes the level, so the surrounding empty level-0 section stays. Preformatted sections are excluded outright.

The tests need a describer that also shows empty sections, with their level and clear flag. Those tests pin the four cases above. A second test checks that an anchor in nested DIVs still refers to a section inside the document. It also checks that, after layout at width 400, that section's DocTop equals the DocTop of the "b" section that follows.